When a conjure or ongoing spell effect names a monster or spell key that does not exist, the reported fault cannot point to where that key was written in the data file. The report should give the exact place of the bad key, so authors can find and fix it quickly.

Right now the conjure effect keeps only m_monsterKey and the ongoing effect keeps only m_spellKey. Any check that finds a dangling key can only name the spell, or at best where the spell's element opens. Elsewhere the old code looked places up through a side map, SpellFiles, with one entry per spell. That map is going away: ParseMagic now takes a CDataFileFaults pointer, and ParseMultiSpell no longer takes a files argument. So the effect itself has to carry where its key stands. I'm following what is being done for CEncounterMonster, CPatchAction and CModuleVersion. Each effect stores a DRAVCommon::CDataFilePlace next to the key and exposes it through GetMonsterPlace and GetSpellPlace. A side table keyed by spell would not do, because one spell can hold several effects with different keys.

The readers for these effects must record reader.Place() where the key attribute is read. Multispell instances probably need the same place to carry over. CheckSpellReferences should report at GetSpellPlace(). The conjure-key check should use GetMonsterPlace(). A test should load a spell whose ongoing effect names an unknown spell and assert that the fault names that key's position, not the spell element's.